Replacing the output files follows any symbolic link sitting at a target name, even one that belongs to another user, so a run can end up writing onto some other file. Such a link should be refused as a can't-open failure, with the file it points to left untouched. Links already sitting where the tool puts its temporary files must never be followed either, and the replacement should still succeed. Tests need to be able to show both.

Right now ResolveTarget sees that a target is a link and resolves it with realpath and stat. It then writes through the link without checking who owns it. I'll make it return false when the link's st_uid differs from geteuid(). Since ReplaceFiles already reports a failed resolve, the caller should see kCantOpen and leave every target alone. CreateTemporary already opens with O_EXCL | O_NOFOLLOW, so a link planted at a temporary name already can't be written through. But a test can't prove that today, because the name is a tag mixed from the pid, a static sequence and a multiplier, and no test can guess it. I'll replace that with a plain function, TemporaryPath(directory, attempt), built from the pid and the attempt number. It is exposed so tests call the same thing. The name stays short, and when a name is taken the loop just moves on to the next attempt. Once the sequence is gone, the <cstdint> include can go too.

I'll add two tests. The first runs only as root: it makes a link to a victim file, gives the link to uid 65534 with lchown, and expects kCantOpen with the victim unchanged. The second plants links to the victim at attempts 0–2 and a dangling one at attempt 3. It expects kOk, the new contents in both targets, the victim unchanged, no "nowhere" file created, and exactly seven entries left in the directory, which shows no temporary file was left behind. I still need to confirm that kNameAttempts is above four and that the header declares TemporaryPath.